Font and alignment style arguments accept values that Excel does not. A font size below 1 or above 409, an empty font name, a font name longer than 31 characters, or an alignment indent above 250 all go into the styles part without complaint. Excel then repairs the file, and other readers refuse it. These values should be refused up front, with a ValueError that names the key, the allowed range and the value given, so the caller finds out when they set the style and not when someone opens the file.

At present `parse_font_arg` reads "size" through `dict_get_opt_size` and "name" through `dict_get_opt_str`, and `parse_alignment_arg` reads "indent" through `dict_get_opt_index`. Those helpers check only that each value has the right type, so any number or text of that type ends up in the patch. The limits Excel enforces are a font size from 1 to 409, a font name of 1 to 31 characters, and an indent no higher than 250. I'll keep them as named constants near the dict helpers, with a comment saying where they come from, so each check and its error message share one number.

The font name is the subtle case. Excel counts its 31 characters in UTF-16 units, while the text arrives here as UTF-8. Counting bytes would reject valid non-ASCII names, and counting code points would accept a name that includes characters outside the BMP but overflows in UTF-16. A small helper can count UTF-16 units directly: skip continuation bytes (those whose top two bits are 10), and count a lead byte of 0xF0 or above as two units, every other lead byte as one. Because the text is already valid UTF-8 from Python, that is enough. An empty name (length 0) is refused too. The size comparison is inclusive at both ends, and it runs only when a size is present. The indent needs no lower bound, because `dict_get_opt_index` presumably already rejects negative values; that is worth a look.

Each error message gives the bounds and the actual value, for example `font["size"] must be from 1 to 409, got …`, in the same style as the existing errors. Tests should pin down several cases. Sizes 1 and 409 pass, while 0.5 and 409.5 fail. A 31-character ASCII name passes and a 32-character one fails. A name of 16 emoji, which is 32 UTF-16 units, fails, while 31 two-byte or three-byte BMP characters pass. An empty name fails. Indent 250 passes and 251 fails. Each error test should also check the message text.